The real-HID hotplug test checks that the window tracks a device unplug and replug. It looks at link state, the device-removed and device-event counters, and the form contents. It never checks the hotplug notifications themselves. Wanted: the test also confirms that exactly one removal is reported on unplug, naming the node that went away, with no spurious arrival. It should then confirm exactly one arrival on replug, naming the new node. Without this, a regression in node-path reporting or duplicate notifications would go unnoticed.

Right now the test plugs an unrelated device (0x046d/0xc31c) at node 0 and the heater at node 1, then launches the main window. It asserts the link state is 64 and waits for the window to show. After the unplug it asserts the protocol is closed, link state is 0 and deviceRemoved is 1. After plugging node 2 it waits for deviceEvent to reach 1. These counters show the app reacted. They do not show what the backend's notifier emitted, or with which path. I want to watch the notifier directly, so I attach QSignalSpy objects to the arrived and removed signals of HidBackend::current()->notifier(). That needs the hidnotifier header included. I create the spies after launchMainWindow(), so the arrivals for the initial plugs are probably not counted. That lets me assert exact counts afterwards.

After the unplug I check that removed fired once with "/dev/hidraw1" and arrived fired zero times. That pins down that the unrelated device at node 0 produces nothing and that only the heater's node is reported. After the replug, once deviceEvent reaches 1, I check that arrived fired once with "/dev/hidraw2". The arrival count is read only after the QTRY wait. The signal probably comes before deviceEvent is bumped, but that ordering is worth confirming in the notifier code. Otherwise this assertion may need its own QTRY. The first signal argument must convert to a QString path for toString() to work, which also needs a look.